Clock figures for tick paths are stored as one named field per CPU model (386DX, 386SX), and the interrupt-accept cost is a constant with per-model members. This makes adding another model or iterating over models awkward. Timing should be queryable per CPU model through one uniform interface, and the COM tests should read it that way.

Today the tick-figure tests read `usual->clocks_386dx` and `usual->clocks_386sx` directly off a `sim::TickPath`. They compare against `sim::INTERRUPT_ACCEPT_CLOCKS.i386`. Each CPU model is a hard-coded field, so every consumer has to know the set of models by name. The simulator side is probably moving to a per-model table indexed by a `sim::CpuModel` enum, so these accessors stop existing. The tests then need to ask `clocks_on(sim::CpuModel::i386dx)` and look up the interrupt-accept cost via `sim::interrupt_accept_clocks().clocks[model_index(...)]`.

The assertions should keep their meaning. The usual path's 386DX clocks must exceed the interrupt-accept cost for the same model. The 386SX figure must be no lower than the 386DX one, and the DX figure must stay within `MAX_CLOCKS_386DX`. One detail needs care: the old threshold used the `i386` member, and I take that to be the DX cost, so I index with i386dx. I should confirm `model_index` is reachable unqualified, probably through argument-dependent lookup on the enum. Other tests and reporting code that touch the old fields still need a look.